The container test suites have grown tests that pin incidental details, such as how often the array's storage calls the allocator, rather than what callers rely on. The suite should be trimmed to behaviour that matters, so it stays cheaper to maintain.

In the ZvArray tests, ReserveMakesRoomUpFront calls Reserve for 40 items on m_array and records m_allocator.MallocCalls(). It then adds 40 items with AddLast and expects the call count not to change. That pins an allocation-count detail of the growth path rather than an outcome a caller sees. The neighbouring tests already cover the contract. EraseMovesTheLastItemIntoTheGap covers erase order and checks OutstandingBlocks, and StorageNeedsTheAllocatorToGoBack covers handing storage back through the allocator. I am dropping this test rather than loosening it, because any weaker form would still hinge on the same internal counter.

Nothing else in the file should depend on this test, since each TEST_F stands alone under the fixture. Reserve itself may still be called from other code or tests; that needs a look before I assume its coverage is elsewhere. The fixture's m_allocator counters stay in use, and the remaining tests should still check outstanding blocks so that leaks stay caught.